Today the resident window registers its own class directly with Windows. The process's recorded window class (the "WindowClassName" property) therefore still names the ordinary class and not the resident one. It also always sets the arrow cursor once its window exists, even after the splash has closed, so it can take the cursor away from the program. The resident window should register its class the way other windows do, so that "WindowClassName" names the resident class. It should replace the start-up hourglass with the arrow only while the splash is still up. Tests should pin both behaviours down.

Right now runResidentWindow takes a plain SystemHost. Its private registerResidentClass fills a WNDCLASSW and calls RegisterClassW with residentWindowProc and the host text as the class name, and it counts ERROR_CLASS_ALREADY_EXISTS as success. Because the host is never told, the host's properties keep whatever window class they had. Anything that reads windowClassName later gets the wrong class. After the window is made, the code unconditionally calls SetCursor with a freshly loaded IDC_ARROW, whether or not the splash is still showing.

WindowHost::registerWindowClass already records the class name in the properties and registers it. My plan is to give it an optional WindowClassSpec, which holds a name, icon, cursor and procedure, with null members falling back to the ordinary-window defaults. The resident path then becomes a caller like any other. I'm reusing the host's routine instead of writing the property by hand next to RegisterClassW, so the recording logic lives in one place. windowClassName also needs an overload that takes an explicit host pointer. The resident code can then read the recorded name back from its own host rather than from the global systemHost. The window is created with that name.

The cursor change depends on the host knowing about the splash and owning the cursors. runResidentWindow therefore takes a GuiSystemHost, which has splashClosed, arrowCursor and waitCursor. It sets arrowCursor only when splashClosed is false. One edge case is that registerWindowClass returns early when previousInstance is set, and the name is then whatever was recorded before. This probably needs a look for the resident case. Because it now returns void and ignores RegisterClassW's result, a failed registration surfaces only as CreateWindowExW failing. That path already returns false.

In the test, ResidentWindowTest's host becomes a GuiSystemHost. A new case runs twice, once with the splash up and once with it closed. Each run resets the window system, seeds "WindowClassName" with a dummy value, sets the wait cursor, and runs the resident window on another thread, then closes it with WM_CLOSE. It checks that the run succeeded, that the property now equals the host text, and that the cursor is the arrow only in the splash-up run and still the wait cursor otherwise.